SettingsHelper, the process-wide relay that tells every plug-in instance to reload its settings, is declared inside the plug-in model's header. Its static members are defined in the model's source. Code that only needs to broadcast or hear settings updates has to pull in the whole model. It should be usable on its own.

Right now the SettingsHelper class, an ActionBroadcaster with a static settingsHelper pointer, a static listenerCounter, and updateSettingsInAllInstances, sits in the same header as the per-instance model, between MidiMessageOwner and the model class. Its static definitions live in the model's source file. The settings code, for example, wants this relay. It has to include the full model header to reach it, which couples the two and drags in heavy dependencies.

I'll move the class into its own core/SettingsHelper header and a matching source file, and carry over the static definitions and the send of "updateSettingsInAllInstances" unchanged. I'll keep the class name and members the same so no caller changes. The model header will include the new header, so existing users still compile. The settings source will include it directly. The new source file probably needs adding to the build. A test should show that updateSettingsInAllInstances does nothing while the pointer is null, and that it broadcasts the same message once a helper exists.